Stopping a large batch insert partway through does not really stop it. A stop that comes before the batch is logged cancels cleanly, but once the batch is logged it is linked to the end and the call returns its ids as if nothing happened. For big batches this makes Ctrl-C or a progress callback's stop almost useless. A stop while the batch links should undo it, so none of its documents stay, in memory or after a reopen. The call should report a cancellation, and the same batch should be insertable again afterwards.

Today a logged batch runs under a `WatchOnly` progress wrapper. It passes reports and polls on to the caller's `Progress` but always answers true, so the apply never sees a stop. The header and the Python docstring promise this; the docstring says "once it is logged it is finished". The test `ALoggedBatchIsFinishedWhenAskedToStopWhileLinking` checks it by stopping after one chunk with two threads. It expects all 300 ids back and the same contents after a reopen. The cause is the all-or-nothing guarantee. The log already holds the whole batch as one record, so just stopping the in-memory apply would leave memory and log disagreeing.

I could undo the partial link in memory only, but the next open would replay the logged batch in full. I also can't take the record back out of the log. What keeps all-or-nothing is to log the batch's removal as one `DeleteDocuments` record and apply it. That has to happen inside the progress callback, which runs with the write order and the checkpoint gate held by `log_and_apply`, so no checkpoint can land between the batch and its removal. I'll replace `WatchOnly` with a `BatchRollback` progress. On a stop it appends the removal (only when there is a WAL), applies it, and returns false. `log_and_apply` must then turn `ApplyStatus::Cancelled` into an `ErrorKind::Cancelled` error. `locked_insert` reports "stopped after linking N of M" with "rolled back: none of its … documents was kept".

There are several edge cases. A report whose done equals total comes after the last chunk, so there is nothing left to stop and it must not trigger a rollback. If appending the removal fails, the log holds the whole batch. In that case the batch has to finish instead, the failure is remembered so later polls don't retry, and a `ProblemEvent` says it "could not be rolled back". An ephemeral store has no WAL but should still roll back in memory. The linked slots of the rolled-back documents stay deleted until a rebuild, which the documentation has to say.

Replay is the other part. On reopen, a batch record followed by its removal should not link 300 documents only to delete them. Replay probably needs to skip batch documents that a later record deletes, unless their last record inserts them again. That logic lives elsewhere and still needs a look. The header comments on `batch_insert` and `log_and_apply`, and the `BATCH_INSERT` docstring, all change to describe the rollback.

The main test loops over one and two threads, and over a stop at once or after one chunk. It pins the Cancelled kind, the message text, and the linked count from the last report: 0, 1, or `Collection::PARALLEL_BATCH`. It checks that only the earlier document is live, that `deleted_slots` equals the linked count, and that the log grew by the batch and its removal. After a reopen it checks the same contents, zero deleted slots, and that the same batch inserts cleanly to 301 documents.

A second test uses `ScopedFileFault` so the first write succeeds and the removal's write fails with ENOSPC. It expects the batch kept, one problem event, and the same contents after a reopen. A third test covers the ephemeral store. A fourth checks replay. It inserts a batch of 100, deletes 40 singly and 10 in one record, reinserts document 5, and updates the metadata of document 60. After a reopen the contents must match, and only one deleted slot may remain, from document 5.